We have no tests for files that can be reached under more than one name on Windows. A save file with a second hard link must keep both names showing the same data after an all-or-nothing commit. Today nothing checks that the commit writes in place instead of swapping in a new file, which would leave the other name holding the old contents. A symbolic link inside the game's folder, whether to a folder or to a file, must never let a write of a game file land outside that folder. Both cases need tests.

The Windows file tests already cover device names, long paths and a kill part-way through a whole-file write. None of them covers a file that has more than one name. That gap matters in two ways. An all-or-nothing commit could stage the new bytes in a temporary file and rename it over the target. That would cut a hard link: the committed name would get a fresh file, and the second name would still point at the old data. And a symbolic link or junction below the game's folder could send a write of a game file to a place outside it.

I'll add one data-driven test, otherNamesOfAFile, with three rows: a hard link, a folder link and a file link. Each row sets up a temporary directory holding game/media/data and a separate elsewhere folder. elsewhere/model.dat holds a known ten-byte payload, so each row can check afterwards whether the outside file changed.

For the hard link, I first want to pin down identity. Opening the file under either name should give equal, known identities and a link count of 2. A third file with the same bytes should give a different identity, so equality must come from the file itself and not from its contents. I keep those handles in their own scope so they are closed before the commit. Then writeAllOrNothing patches offsets 0 and 8. Both names must read AB234567YZ, and that is only possible if the commit writes in place. Some file systems cannot make hard links, so the row skips when CreateHardLinkW fails.

The link rows open the game path through openRegularBelow with a confined root taken from the path, asking for ReadWrite. I expect the open to be refused with NotRegular, and to report the link it stopped at. I compare that link path after fromNativeSeparators, because the reported path probably uses backslashes. Refusing at the first reparse point is simpler to state and to test than resolving the link and checking where it ends up, and it covers both a folder link in the middle of the path and a link on the file itself. The test also calls writeGameFile and expects NoAccess, and it confirms the outside file still holds its original bytes. That last check is the one that matters to users.

Creating a symbolic link can need a right the test run lacks, even with the unprivileged-create flag, and Wine makes none. So I ignore the return value of CreateSymbolicLinkW and check the link's attributes instead. The row skips unless the link exists and carries the reparse-point attribute, so a missing right gives a skip and not a false failure.

The test depends on several things in the file-access layer: identity() and known(), linkCount(), refusedLink(), confinedRoot, openRegularBelow, and writeGameFile mapping a refused link to NoAccess. I still need to check which of these exist and behave as described, and add whatever is missing in that layer. I also have to register the test and its _data function in the slot list.